The board position code reaches up into the search and the shell. Resetting to a new game clears the hash table, the history and the clock. Printing the board writes to stdout. Whether a FEN named its castling rooks by file is held in a global engine flag, not in the position. Because of this the board layer can't be built or tested on its own, and the castling mode leaks between positions. The board layer should only set up positions, and each position should carry its own castling mode.

Right now `newGame` in the position file clears the transposition table, resets history and the time base, sets up the board and order tables, prepares the root, and resets search state. To do that it pulls in search/history, search_state, tt and shell/clock. `printBoard` drags in cstdio for console output. `setUpPosition` clears `FLAG_FEN_FILE_CASTLING` in `engineFlags`, and the FEN reader sets it. The move-text parser reads that global too, so any `Position` built from a FEN is parsed under whatever mode was set last. I'll narrow this file to `setUpStartPosition`: set up the board, build the order tables, and prepare the root once `matInfo` exists. The game-level `newGame` goes next to `startGame` in the shell, where the table, history, clock and search resets belong. `printBoard` moves to the console code and takes a position argument.

For castling, I'll use a `fileCastling` field on `Position` instead of the global flag. The FEN reader sets it on the position it parses. `parseMoveText` reads `pos.fileCastling`. `setUpPosition` resets it to false. The FEN save/restore no longer needs to keep a separate copy of the flags, because copying the position carries the field along. Tests should check three things: after a file-letter FEN the position reports file castling; plain KQkq letters, and setting up the start position again, clear it; and with the field off, a king-onto-rook move like e1h1 is rejected. The position tests should call `setUpStartPosition` and `printBoard(gamePosition)`. Every other caller of `newGame` or `printBoard` still needs checking.